Screenshot capture in the UI tests is spelled out by hand at every call site. Each site joins the artifact directory, a backslash, a name and ".bmp", and some suites carry their own private helper to do the same job. The table tests in this file repeat that pattern three times. The aim is for a test to save a screenshot by giving only a short name, with the same file naming as today. That keeps capture points short, keeps them consistent across suites, and makes them hard to get wrong.

In this file the table tests save a screenshot in three places, each by calling wt::SaveScreenshot(wt::ArtifactDir() + "\\kv32-….bmp"). The three are the restored window, the unload confirmation (only when the answer is IDNO) and the info dialog. Other suites repeat the same concatenation. The quirkle tests also keep a local Screenshot(name) in their namespace that does exactly this, and provio builds its own prefixed path. The common test library is the right home for that helper. Once it is there, every suite calls wt::Screenshot with a bare name, the quirkle copy can go, and provio only supplies its prefix. I would rather have one shared helper than leave copies of the path logic in each suite, because copies drift on separators and extensions.

The helper has to keep writing to ArtifactDir() with a ".bmp" suffix, so each file name stays the same. Here that means "kv32-restored", "kv32-confirm-unload" and "kv32-info". I leave the conditions at the call sites alone, such as the IDNO guard. This pass over the library also renames a few functions, though they don't touch this file. ReadFile and WriteFile become the Whole-file versions, and the test-name helper becomes TestFolderName, which leaves CurrentTestName free for the public helper provio now calls. Nothing in these tests needs new assertions. What matters is that everything builds and that the artifacts still appear under their old names.